The dispatcher thread only reacts when new input arrives, so several things silently stall. A timer trigger armed on a quiet line may fire late or not at all. Arming a status trigger whose condition already holds is not acted on. Lowering the avail trigger threshold below the bytes already buffered is not announced. Worst, a trigger handler registered after the ring has filled is never told about the unread bytes, and with the ring full nothing more arrives, so the line hangs. Each of these changes should take effect promptly, even when no further bytes arrive.

Today the trigger setters only change state under DispSection and return. `SetTimerTrigger` and `SetStatusTrigger` set `t->Active`. `SetAvailTriggerLength` stores `AvailThreshold`. `RegisterWndTriggerHandler` and `RegisterEventTriggerHandler` append to their lists and set `ServiceNeeded`. None of them tells the dispatcher thread anything. That thread probably sleeps on the input queue until data comes, so every one of these changes waits for the next incoming byte. On a quiet line that byte may never come. A timer trigger then never fires, and a status condition that already holds is never checked.

The registration case is the sharpest. Bytes in the ring may already have been announced before any handler existed. A newly registered handler therefore has unread bytes it was never told about. If the ring is full, no more input arrives to announce them again, and the line stalls for good. Waking the thread is not enough on its own, because a pass would judge those bytes old news. So I set an atomic `AvailForNewHandler` flag, and the next pass should treat the unread bytes as news to announce. The dispatcher loop still needs to read and clear that flag, and that code is elsewhere.

For waking I go through `InputQueue->Wake()` rather than adding another event. The thread already waits on that queue, and one more handle would complicate its wait. The wake is cheap and a spare pass does no harm. I wake only on activation: deactivating leaves at worst a stale deadline, which costs one empty pass. In the register functions I close the locked block first and call `AnnounceToNewHandler` after it. That keeps the critical section to the list change and keeps the queue's wake path from running under DispSection.

Waking covers changes made on other threads, but not the passage of time. The thread's wait should therefore be bounded by the nearest armed timer. `DispatcherWaitTime` takes the minimum of `TickTimerRemaining` over the active entries in `TimerTriggerList`, or returns INFINITE when there are none. `TickTimerRemaining` is new in the clock code. It returns 0 once a timer has expired, so an overdue timer makes the thread run a pass at once. It also handles the tick counter wrapping.

When a test clock is set, that clock can jump forward without waking anyone. A computed deadline could then leave the thread asleep long after the timer is due. While `platform::ClockSetForTesting()` holds, I cap the wait at `TestClockSliceMs`, 50 ms. The dispatcher loop must actually pass this value to its wait in place of whatever it uses now, and that still needs a look.

Tests should pin down each of these cases on a line with no further input. An armed timer trigger should fire. Arming a status trigger whose condition already holds should be reported. Lowering the threshold below the buffered count should produce an avail announcement. A handler registered after the ring filled should still receive the pending bytes. The new port test, where a throwing handler is registered and then a byte is sent, should also keep passing. In it the failure should reach the port as exactly one box, and the port should close itself and reopen cleanly.